The oval button layout test only checks glyph-left and glyph-top arrangements. Glyph-right and glyph-bottom placements of the glyph, caption and margin are unverified, so a regression in either could slip through unnoticed. Both glyph-last layouts need test coverage.

TRoundButton::LayoutContent handles four layouts in a switch. The glyph-last cases mirror the glyph-first ones. The glyph is placed at the extent minus the free space minus its own size, plus FMargin, and the caption goes before it with FSpacing between them. I am folding the horizontal and vertical pairs into one helper that takes the extent, the glyph and text sizes, and whether the glyph comes first. The existing test only pins blGlyphLeft and blGlyphTop, so a slip in the mirrored branch, such as a wrong sign on FMargin, would not be caught.

In OvalButtonLayout I add blGlyphRight and blGlyphBottom checks on the same 100 by 50 canvas. They use the same text size (21 by 13), glyph size 16, spacing 4 and margin 2. The expected values are written as the formula, so the integer halving of the odd free width (59) is pinned too. I also check that the caption ends FSpacing before the glyph, and that the cross axis stays centred: glyph Y is 17 and glyph X is 42.